When a save commit fails, the CLI prints the program's message and then only the system's bare reason, such as "Is a directory" or "File too large". It never says which file the failure concerned. Users and scripts need the path, and for a rename both paths, on the cause line.

Today a failed commit gives two lines. The first is the program's own text, for example "Error renaming .ess file to .bak". The second is the system's reason, with no file named. When a rename into save.bak fails because save.bak/full has made it a directory, the user sees "Is a directory" and cannot tell which name was wrong. The plan is for the cause to carry the paths the failed call was given. A rename then reads "save.out -> save.bak: Is a directory", and a write reads "save.out: File too large". The first line stays exactly as it is, because scripts match it.

The error now carries its text and its cause together as one value, so callers that read a bare string or a separate cause move to that. In this test I only pin down the exact POSIX output for the rename case, using the directory's real paths. On Windows the reason's wording varies, so I keep checking only the prefix and that something follows it.